The catalogue reader mishandles two cases. In a file with LF-only line ends, an unquoted field does not end at the line feed; the feed is dropped and the next line's text runs into the field, so a translation comes back wrong. Separately, when the catalogue is cached, a same-length edit whose modification time is put back (as some tools do) is never noticed, and stale translations are served. Both should work: LF ends an unquoted field as CR does, and such an edit is seen.

Today the unquoted branch of `FieldReader` stops only at a comma or a carriage-return line end. Any other skipped byte, a tab or a line feed, is dropped and the text is closed up in place. So `A,g,o,s\nB,g2,o2,s2\n` reads the fourth field as `s` joined to `B`, and the record structure is lost. Quoted fields already cope with LF ends, which an existing test covers. I make a lone line feed end the unquoted field, consuming it the way `skipLineEnd` consumes a CR line end. Tabs inside a field keep being dropped. The header comment and the inline comment then have to mention tabs only.

The cache check in `cachedCatalogue` compares only size and last write time. An edit of the same length with the time restored matches both and is skipped. Hashing the content would defeat the point of one cheap look at the file per call. Instead I gather a stamp of inode, size, modification time and change time, compared as one value. The change time moves on any write even when the modification time is set back. The old `fileStamp` with separate size and time outputs goes away, and the state keeps one `cachedStamp`.

The tests should pin down several behaviours. The first record of an LF file yields `s`. A second LF record is found and yields `t`. A tab inside an unquoted field still disappears, giving `st`. In the on-disk test, I rewrite the file with `Dado` at the same size, restore the old time, and expect the new text. That case matters in the Cached run; the Scanned run reads every time anyway. While here, I rename the `info` parameter of the suite-name lambdas to `parameter`, as I do in the other parameterised test files.